The network error tables stop at -54. The new secured-mail work (STARTTLS, TLS handshakes, certificate checks, login choice) reports failures as negative error numbers, and these have no text. Users would see an unexplained number. Each of these failures needs a readable message.

Today FindLibrary maps only -1 through -54, indexing kLibraryTexts by -error - 1, and returns nullptr for anything else. The TLS and login work reports -60 through -65: no STARTTLS offered, handshake failed, untrusted certificate, certificate not naming the host, no usable login method, and credentials withheld on an unencrypted non-local connection. Because those numbers fall outside the range, they resolve to nothing. I don't want to stretch the contiguous table, since that would mean inventing placeholder rows for -55 through -59 just to keep the index arithmetic valid. So I'll add a small separate table, kSecureTexts, and scan it by number after the contiguous range check. Six rows make a linear search cheap.

InterpretError probably appends the connection's own detail after a colon. The base texts should therefore stand alone, and that needs a comment. A test should check that -54 and -60 to -65 resolve, and that -55 to -59 and 0 still return nullptr.